The GIF LZW coder is tied to GIF framing today. Its decoder reads sub-blocks straight from a file into a DIB, and its encoder writes DIB rows out as sub-blocks. That makes the LZW coding hard to test, fuzz or reuse on raw code streams fed in arbitrary pieces. Split the pure LZW coding from the GIF framing so each can be exercised on its own. The fuzz target should keep covering the full path from file image data to DIB rows and back.

Right now gifLzwDecode does everything in one call. It reads the data sub-blocks from the file, decodes them, and packs the indices into a bottom-up DIB in interlace order. gifLzwEncode does the reverse down to the file. The header promises one whole-image index buffer, and that buffer is hidden inside those calls. I'm reshaping the LZW header so the decoder takes code-stream bytes in pieces of any size and exposes its decoded indices. The encoder takes indices in pieces and hands bytes to a sink. Sub-blocks, interlacing and DIB rows move to the reader and writer, under readGifPixels and writeGifPixels. I'm keeping the old signatures for those two so callers change only by name. The new reader has to keep the old guarantees: it fails with ErrBadSize or ErrOutOfMemory before touching the pixel block, and it sets *depth to gifDibDepth. Rows the stream never reached, and the tail of the row where it stopped, must read as index 0 without disturbing the padding bits. Bytes after the end of the stream are read and ignored, so the file still ends up after the terminator.

This fuzz harness only needs its includes and the two calls switched to the new names. Its header comment should now say it covers GIF image data into DIB rows and back, not just the LZW coder. In the unit tests, copyBits moves to the reference helper, and the encoder tests call writeGifPixels. I also want new tests that feed raw streams to a memory sink piece by piece. They should pin down that the output is the same whatever the piece size, alongside the existing code-size rejection (0x20001) and write-failure (0x10003) checks.